When a second left click comes quickly over the shared OpenGL window, the view it sits in never sees it. A box started with a first click cannot be closed by a fast second click, and quick repeated picks get lost. A quick second click should act as an ordinary click of the view.

The shared OpenGL window passes a fixed set of messages, those listed in kForwarded, on to the parent view's handler of the same message. Left button down and up are in that set, and so is the right-button double click. The left-button double click is not. A second left click that arrives within the double-click time comes as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN, so it never reaches the view. I add WM_LBUTTONDBLCLK to kForwarded and extend the comment to say why.

Forwarding is only half the fix. CNuvexView::WindowProc must also treat the double click the way it treats WM_LBUTTONDOWN and pass it to m_input.OnLButtonDown, because it is a click of its own: a box's second corner, or the next object picked. A test shows one view so the shared window stays parented to it, starts a box with down/up, then sends WM_LBUTTONDBLCLK at another point and expects the box to be closed.